Saving a file durably on Windows should never depend on the process's narrow code page. Today the temporary file's name goes through a narrow-to-wide conversion. The temporary should always sit beside the target, named exactly as the target's wide path plus a unique suffix, including for paths with non-ASCII characters.

Right now replaceDurably copies the target path and appends a std::string suffix of a dot, the process id, a dash, a counter and ".tmp" with fs::path's operator+=. On Windows that narrow string is converted to the path's wide native form, probably through the process's code page or locale. The suffix is plain ASCII, so the conversion adds nothing, but it is a step whose behaviour depends on process settings. CreateFileW wants the wide form anyway.

I'll build the suffix as a std::wstring with std::to_wstring and join it to path.native(), so the whole name stays wide and no conversion happens. This also makes temp const. The process id and the atomic counter still keep concurrent writers apart, and CREATE_NEW still refuses a name that already exists. A test should replace a file whose name holds non-ASCII characters. It should then check that the content arrives and that no stray .tmp file is left in the directory.